There is no way to see a lesson's challenges ("Retos") without opening its scenario in the step window and starting its threads. A new "Retos" entry in the Test menu should list every lesson's goals, with their sentences and fewest steps, straight from the lesson table. That way no window has to name each lesson.

Today each entry in the lesson table is a `Lesson` struct. It carries the lesson's name, locks, faults, trace-mark lock names, and a `scenario` factory that builds a `StepScenario` against a `StepRace` the caller owns. Scenarios can now report goals through `goals()`. Through the lesson table, the only way to reach those goals is to build the scenario, and that needs a race, and entering the scenario starts its threads. The challenges window needs only the goal list. So I'll add a `goals` function beside `scenario` that returns the same `std::vector<StepGoal>` that the scenario's `goals()` would. The deadlock lesson can point it at `deadlockGoals()`, and the race lessons at `raceGoals()`.

I could call `scenario` with a throwaway race and then ask it for `goals()`, but a static list is cheaper and avoids touching runtime state. An empty `goals` should probably mean the lesson has no challenges. `lessonChallenges()` should skip those lessons, keep the table's order, and record each scenario's place among `lessonScenarios()`. The header comment needs to mention the goals as well. Tests should check that each lesson's `goals` matches what its built scenario's `goals()` returns, and that the challenge list's order and indices line up with `lessonScenarios`.